The end-to-end test and the in-memory sweep test only cover runs listed in a fixed table compiled into the test code. Adding a new expected case means dropping its files into the expected directory and also editing that table; a forgotten edit silently leaves the case untested. The tests should cover every known run kept in the expected directory, and fail loudly if that set comes up unexpectedly small.

Today both tests loop over the static kKnownRuns, whose name field is apparently a C string, since every path is built with std::string(r.name) + ".console", ".xls" or ".check.xls". The expected files live in TELK_EXPECTED_DIR, so the list of runs and the files can drift apart. I want the set of runs to come from that directory, so I'll have a function take the directory and return a std::vector<KnownRun>, probably reading each run's name and answers from what is stored there. With name now a std::string, the std::string(...) wrappers go away and r.name + ".xls" works directly; SCOPED_TRACE and the << run.name diagnostic keep working.

The risk of discovery is an empty or truncated result: a wrong path or a missing file would make the loop run zero times and pass. So the end-to-end test asserts at least 12 runs before looping, which is an ASSERT so nothing else runs on a bad list. The Sweep test in the other file switches to the same source so both tests cover the same runs. Each run is still checked unchecked and with --check, over a stale result file, comparing console, result and check bytes exactly as before.